The test helper that builds synthetic XM files always fills the module name, the tracker name and each instrument name with filler letters ('M', 'T', 'I'). That means no test can check how the loader handles real titles: NUL padding, text that runs the full field width, or names that are too long and must be cut off. Callers should be able to give a module name, a tracker name and per-instrument names. When none is given, the current filler bytes should be written exactly as before, so existing tests keep passing.

Right now writeXm appends "Extended Module: " and then 20 'M' bytes, the 0x1A marker, and 20 'T' bytes. writeInstrument writes the header size and then 22 'I' bytes before the type byte. None of these fields can be configured. Both spec structs describe layout, counts and playback settings, but no names. The names are hardcoded, so name parsing is never tested with realistic data.

I'll add a name string to XmInstrumentSpec, and name and trackerName strings to XmModuleSpec. Empty means "use the filler", which keeps every existing spec producing the same bytes. All three fields work the same way, so one small helper takes the name, the width and the filler character. With an empty name it returns width copies of the filler. Otherwise it cuts the name to width and pads the rest with NULs through resize. Cutting to width keeps the header offsets fixed: a name that is too long can never move the 0x1A byte or the sample count. That is the invariant that matters most here. I chose "empty means filler" over a separate flag because callers don't need an explicitly empty (all-NUL) name yet, and a flag would only make the spec bigger.

Edge cases: a name exactly as wide as the field gets no NUL terminator, and that is useful to test. A name with embedded NULs goes through as-is. Tests should check that a short name comes back without padding, that a 20- or 22-character name survives whole, and that an over-long name is cut to 20 or 22 characters while the fields after it still land at their correct offsets. Any loader-side tests that read names probably also need a look.